When the main window is zoomed, sizing it around its scaled controls and keeping it on screen is handled inside the window class itself, apart from the shared zoom code. Zooming should instead size the window, menu bar included, and pull a grown window back onto the screen the same way everywhere.

ApplyZoom in the layout code only scales the places and fonts that Place and SetWindowFont recorded. Fixing the central widget's size, fitting the window around it and the menu bar, and checking the screen are left to the window. TForm1 probably does this with its own QScreen code, mixed in with its menu building. I want one layout call that takes the main window, its client size at 100% and the percent. It runs ApplyZoom, fixes the central widget to the zoomed client size, and fixes the window to that size plus the menu bar's sizeHint height. Then TForm1's zoom handler can call it and drop its own screen handling.

For the screen check I only act when the window is visible, because a hidden window has no settled frame yet. I clamp frameGeometry into the screen's availableGeometry, so the title bar is counted. I use right()+1 and bottom()+1 because QRect's edges are inclusive. If the window is wider or taller than the screen, the outer max wins on that axis and its left or top edge lands on the screen's left or top edge, so it fits as far as it can. I only call move when the point actually changes. Tests should pin the fixed sizes at each zoom step, a shown window near the bottom-right edge that is pulled inside after zooming to 200%, and a hidden window whose position stays put.